The PCX reader refuses 16-colour pictures stored as two, three or four planes of one bit each. It fails with "unsupported bits per pixel and planes", yet this is how netpbm's ppmtopcx writes any picture of up to 16 colours. One-plane, one-bit pictures are also always drawn black and white, even when the header names two other colours. Such files should load with the pixels netpbm's pcxtoppm gives. The colours should come from the header, with sensible defaults when the header leaves them empty. Five or more planes of one bit should still be refused.

In readHeader, a one-bit picture counts as known only with a single plane. The eight-bit cases with one, three or four planes are the other known cases. In the pixel loop, a one-bit pixel reads one bit from the line and becomes 0xFFFFFF or 0, so the header's colour table is never looked at. A ppmtopcx file with two to four planes stops at the header check. A single-plane file with real colours in the header decodes, but with the wrong colours.

The fix has three parts. First, widen the check to one-bit pictures with one to four planes. Anything beyond that keeps failing with the same message. Second, build a palette for one-bit pictures from the 16 colours in the header. I do this in a small helper, planarPalette, so the decoder only has to call it in the branch where there is no 256-colour tail. Third, in the pixel loop, gather one bit per plane and look the result up in that palette. Plane k gives bit k of the colour number, and its byte for pixel x sits at k times bytesPerLine plus x shifted right by 3. That matches how the eight-bit three-plane path already indexes the line by plane.

Defaults matter because many writers leave the header palette zeroed. For one plane I look only at the first two entries. If both are black, I treat the file as one that never filled them in and use black and white, which keeps today's output for such files. Using the header blindly would turn them all black. For two to four planes I look at all 16 entries. If all are black, I fall back to the 16 standard PC screen colours rather than drawing everything black. Entries past the colours a picture can actually use stay whatever the header holds, and that is harmless.

Things to check elsewhere: the line buffer and the run-length decoder must hold planes times bytesPerLine bytes per line, not just bytesPerLine. The quick size bound before allocation should probably use the same figure. ppmtopcx writes lines with an odd byte count, so nothing may assume padding. The width check against bytesPerLine only compares width times bpp, which is right per plane. I also expect the palette-tail branch to require eight bits already, so the new branch does not clash with it; that still needs a look.

Tests should pin down several cases. A real ppmtopcx four-plane file should equal pcxtoppm's pixels, and truncated copies of it should be refused. A hand-built single plane should show both the black-and-white default and header colours, including a header that swaps the order. Two planes should confirm that plane 0 gives the low bit. Four planes with an empty header should give the standard colours. Five planes should be refused with the log line. If ppmtopcx is installed, an interop round trip over several colour counts and widths should also check the plane count it chose.